The statistics window stacks the balance plot and the "Decisions right, day by day" accuracy plot vertically. That makes the window too tall for a small screen, so part of it is cut off. Both plots should stay visible and usable while the window fits a small screen's height.

Right now frmStatistics::buildControls adds the balance plot's group box to the main vertical layout with stretch 1. It then adds the accuracy group box below it. Each plot needs some minimum height, so stacking them roughly adds their heights together, and on a small screen the window grows past what fits. I'd rather keep both plots visible than hide one behind a tab or a toggle, so I'll put them side by side in a horizontal layout. The balance plot gets twice the width of the accuracy plot, since it is the main one and has the scope selector row above it. The whole row goes into the outer layout with stretch 1, so it still takes up the extra vertical space the balance plot used to take.

The signal connection for m_plotScope and the notice label below the plots stay as they are. I should still check how the accuracy plot renders when it is narrower than before, because its day-by-day axis labels may crowd together. It also makes sense to check the window's minimum size on a short screen.